Tape decoding of PMD 85 recordings at double speed fails when the audio is sampled at 22050 Hz. At that rate, the tracker of the mean distance from the midpoint spans too few samples and follows noise. Low-rate recordings should decode reliably without changing how higher sample rates behave.

The demodulator tracks the mean distance from the midpoint with a one-pole average whose gain comes from gainOf(kSwingSeconds, sampleRate), with kSwingSeconds at 0.00025. The hysteresis is a share of that mean distance. At 22050 Hz, 0.25 ms is only about five and a half samples, so the average barely smooths anything and the hysteresis follows noise. The time constant is tuned to follow fades and brief dropouts within about a cell, so it can't simply be lengthened at every rate. The comment warns that a slower tracker lets the hysteresis outlast the level going into a dropout and loses short levels at double speed.

So I'll put a floor on the window in samples. I'll use a new constant of 6 samples and take the larger of kSwingSeconds and 6 / sampleRate before converting to a gain. At 44.1 kHz and above, the time-based value still wins, so nothing changes there. Only low rates get the longer window. I'll extend the comment to record why. A test should decode a PMD 85 double-speed recording at 22050 Hz. It should also confirm that results at higher rates stay the same.